Rendering each clip voice works out the clip's own playback time for every sample, even though that time is only used for fade-in and fade-out. Most clips have no fades, so this is wasted work in the tightest part of playback. Clips without fades should skip it, while the audio output stays exactly the same.

In clipVoiceFrame, every frame converts v.elapsed to seconds by dividing by kEngineRate, adds v.timeOffset, and only then checks whether v.fadeIn or v.fadeOut is positive. That time value t feeds nothing except the two fade branches. So for a voice with no fades, a double division and an addition run on every sample and their result is thrown away. This runs once per frame per voice, so the cost scales with voice count and buffer size.

My plan is to wrap the time computation and both fade branches in a single guard that checks whether either fade is positive. Its conditions match the inner ones exactly, so nothing changes in behaviour. The cutoff that sets g to zero once sectionLen minus t goes negative still applies only when fadeOut is positive, as it does today. Zero or negative fade lengths still mean no fade. Gain, interpolation and the pos/step advance are untouched. A test should render voices with no fades, with fade-in only, with fade-out only (including past sectionLen), and with both, and check the samples are bit-identical to the current output.